The history fuzzer keeps its own copy of the rules for what counts as a well-formed journal entry, and those rules mirror a private check in the history reader. If the reader's rules change, the fuzzer's copy silently drifts. The check should live in one place, be exposed by the history module, and be what the fuzzer asserts against.

Today the fuzz target defines a local Showable that requires an object with non-empty "time" and "result", an "image" object with a non-empty "name", and a "controller" that is absent or an object. The reader has a file-local WellFormed with the same conditions, written with Text instead of Field. For each entry that ReadHistoryFrom accepts, the fuzzer checks Showable. It is comparing the reader against a hand-kept duplicate of itself, and that only holds while someone edits both copies together.

I am moving the reader's predicate to a public IsHistoryEntry declared in the history header with a short comment, and having ReadHistoryFrom use it. The fuzzer then drops Showable and calls IsHistoryEntry with the same failure message. The behaviour is unchanged, because the two conditions were identical. The fuzzer still keeps Field for its time-prefix and controller checks, so that helper stays. The invariant it pins down is that every entry the reader keeps passes the public predicate, and that each history line starts with the entry's time.